Including a directory with many files (via list or named entries) is slow. Each file's `!secret` search start is found by resolving that file's whole path, and each entry's path text is built up front. Directory includes should scale, and secrets must still resolve from the directory a file really lies in, including through symlinked files and directories.

Today, start_directory canonicalises the whole path of every file and takes its parent. For a directory include with many entries, that repeats the same component lookups once per file. I plan to keep a per-context cache, canonical_directories, keyed by the parent path as given. For a file that has a plain name and is not a link, I canonicalise the parent once and reuse it. A file that is itself a symlink, or whose name or parent cannot be split cleanly, still goes through the full canonical_path route, because its real directory can differ from the one its path names.

In list_items and named_entries, every entry's path_text(entry.path) is built eagerly and handed to load_included_file. I would pass std::nullopt and let load_included_file work the text out itself. That probably only happens when it is needed, but I still need to check how it handles an empty optional. Tests should pin three cases: a plain file uses its own directory's secrets; a linked file uses its target's; a file reached through a linked directory uses the real directory. Several files from one directory should share the cached start and all resolve correctly.